When a store test fails on a cache or outbox record, the failure message is an unreadable dump instead of the record's fields. Failures should show payload, timestamps, expiry, action id, mutation type and attempts in readable form, so triage is quick.

This test helper header includes the desktop store and platform clock and credential headers, and the tests compare `CacheItem` and `OutboxItem` results. When an expectation on one of them fails, googletest has no printer for these structs. It probably falls back to a raw byte dump, which tells nobody which field differed. The fix is a `PrintTo` overload for each record. It has to sit in `velmora::store`, the namespace where the types live, not in `velmora::store::testing`, because googletest finds `PrintTo` by argument-dependent lookup. Keeping it in the test header, instead of adding an `operator<<` to the production types, stays out of the store's public interface. I'll also include `<ostream>`.

For edge cases, `expires_at` is optional, so an absent value prints "null" and a present one goes through `std::to_string`. Payloads go in quotes so that empty strings still show. The overloads are `inline` so that several test files can include the header without ODR clashes. A check could run `::testing::PrintToString` on each record and compare it with the expected text, including the null-expiry case.